Application numbers of the form PCT/office/year/serial with a year from 1968 to 2003 and a six-digit serial change when written and read back. Any such number should survive a write and reread unchanged. Only the five-digit serials of that era should be shortened to the two-digit year.

Right now writtenAppNumber takes any number containing "PCT", reads the four-digit year starting at position 6, and if that year is between FirstTwoDigitPCTYear and LastTwoDigitPCTYear it goes on to write the short two-digit-year form. That conversion is only correct for the layout those years really used: "PCT/", the office, a four-digit year, "/", then a five-digit serial. A file can still contain a six-digit serial with an early year. Shortening that one probably produces text the reader won't map back to the same number, so the number drifts on a round trip.

My fix is to apply the short form only when the number's length matches the five-digit-serial layout, which is 16 characters. Anything else is returned as stored. I prefer a length check over changing the year range, because the year is not the problem, the serial width is. I'll update the comment above the function to say this. Tests should write and reread a six-digit-serial number from 1968–2003 and find it unchanged. The five-digit case should still get the two-digit year, and a post-2003 number should not be shortened.